The mailslot listener reads and writes a process-wide shared state and puts its "already listening" question through the global message-box machinery. Because of this, every test and benchmark has to reset that global before it starts, and tests have to script modal message boxes to answer the question. The listener should instead be given the state it works on and a way to ask the user, both supplied by whoever creates it. Tests can then keep their own state and answer prompts directly. While we are at it, the inconsistent "MailSlot" spelling in the listener's names should become "Mailslot".

Right now the three-machine flood test calls ResetSharedState(), sets Shared().AppName, and builds MailSlotListener(host). It then reads Shared().MailSlotHandle to get the opened slot, and the same handle for GetMailslotInfo and DroppedMailslotMessages. The listener holds only host_ and drops_, so it can only reach the handle and app name through the global. Its "are you sure you want to listen again" question also goes through the global message-box path. The test carries an extra reset step, and anything that touches Shared() during the run can interfere.

The constructor will become MailslotListener(SharedState&, UserPrompts&, MailslotListenerHost&, parent). The listener keeps references to the state and the prompts, and the state's MailSlotHandle is the slot it opens and closes. I'll pass the state and prompts explicitly rather than hide them behind the host interface. The host has a clear job: status text, error help, and routing conversations. Contact loading is moving to the same shape, with the state and a prompts object passed in. At the same time I'll rename MailSlotListener, MailSlotListenerHost, MailSlotDrops and their headers to the Mailslot spelling. MailSlotMessage and MailSlotMessagePrinter keep their names for now.

In this test, a local SharedState replaces the global, and a RecordingPrompts is passed in as the listener's prompts. A freshly opened listener never asks a question, so the prompts only need to exist. Every read of the handle has to move to state.MailSlotHandle, so the flood assertions check the slot this listener opened. Other users need the same update: the listener's own unit test now checks the recorded questions instead of box style and title, and the benchmarks need a do-nothing prompts implementation. The window that creates the listener probably needs to pass its state and prompts too, which I still need to check. The test's main assertions remain as they are: the slot opens, gamma's message gets through in time, and drops and the remaining queue are counted.